List grids should show rows in a given state, such as a closed or withdrawn listing, in their own text colour, taking precedence over the column colours. Painting the grid also must not move the query's current row. If it does, the entry window's navigator and the list print start from whatever row the grid last painted instead of the row the list stands on.

Today the model reads every cell by moving the shared SqlQuery to the row with moveTo and leaves it there. It looks up field positions by asking the query each time. In text() it calls fieldIndex per calculated field, and in idSeqAt it calls fieldByName. Asking the query for a position copies its whole current row, so this is slow. Worse, the query's current row ends up wherever painting last left it. I want a hash of state name to colour that the window sets, plus a rowColor(row) that reads the row's obj_state field. An invalid colour will mean the row keeps its normal colours.

For that I will cache field positions by lower-case name once in reload(). The first of a repeated name wins. Column indices and the state field come from that cache. Every read path (text, idSeqAt, rowColor, and the batch fetching) will restore the query's original row when it finishes. A missing field must give an empty string, a zero id or an invalid colour. Tests should pin down that recNo() is unchanged after painting and that rows in a coloured state report their colour.